When datagrams go missing from a room's stream, the Opus tiers get only a gap. Listeners on those tiers hear a dropout. Short holes should be filled with made-up audio before encoding. Operators should be able to see how often this happens, both per room and in total.

Today the room's encode path sanitises each datagram's samples and pushes them into every active tier stream. TierStream::push always takes a fixed kFramesPerPacket frames. A forward jump in position up to its gap limit is treated as loss, and the missing audio reaches the tiers as missing frames. There is no step that fills the hole with plausible audio. I want a per-room concealer that sits before the tiers. It is held in the Room as a unique_ptr and created only the first time the room actually encodes, so rooms without Opus listeners pay nothing. It sees every position once and hands back how many frames it made up. Those frames are pushed at position minus filled, ahead of the real samples. For that, TierStream::push needs an explicit frame count in place of the fixed constant.

The concealer has to be reset whenever continuity breaks. That covers a stream restart, and also a datagram that arrives when no tier is active, because what it holds will not be followed on. A hole is counted once per room in RoomStats::holesConcealed. The registry metrics count both holes and frames. Metrics needs the two new counters, which means adding them to addMetrics and bumping the sizeof static_assert. Tests should pin that a short gap yields a fill plus a count, and that a restart does not fill across.